The SkyClock test SunAndMoonFillTheirFieldsOnceAfterStartUp is flaky. When start-up is slow, the sun and moon timers may already have fired before the test checks that the fields are still empty. The test should tolerate that and still verify each timer ticks exactly once.

Right now the test creates the windows, sets Latitude and Longitude, and then asserts without condition that SunRaText is empty and MoonDistance is 0.0f. After that it pumps until Timer4 and Timer5 both report interval() == 0 and checks SunTickCount. Those timers are real and tick about a second after start-up, then stop. If createAllWindows or the setup around it takes long enough, a tick can land before the empty-state assertions run, and then they fail even though nothing is wrong.

I don't want to drop the initial assertions, because they show the fields start empty. I also don't want to fake the timers, because the test is about the real timers. Instead I'll check each field only while its own timer still has a non-zero interval, since a zero interval means that timer has already ticked and stopped. Sun and moon are checked separately because only one may have fired. The pump and the tick-count check stay the same, so firing exactly once is still pinned down.